The writer and I/O layer work only with the internal file-scene container. Callers and tests must build and export scenes through that helper, reaching into its members such as the manager, videos and root, instead of the public scene type. Export, import and root lookup should accept the ordinary scene object that users already hold.

Today KQoxWriter::FindRootNode takes a KQoxFileScene and returns its mRoot field directly. This file also defines KQoxFileScene::FindTakeInfo, a linear strcmp search over mTakeInfos. That ties the writer's entry points to the file-scene holder. The tests also show the cost: they read scene.mManager to build exporters and read.mVideos to inspect results. I want FindRootNode to take a KQoxScene and ask it for its root through GetRootNode(), so the writer depends on the public scene API rather than on a struct's fields. That means including scene/kqoxscene.h here.

FindTakeInfo no longer belongs in this file. Wherever take lookup still happens, probably inside the file-scene or reader code, it needs a look so the function keeps a single definition. Callers of FindRootNode, and the exporter and importer paths that feed it, must now pass a KQoxScene. The tests should pin down a full round trip through KQoxScene in every format, including the encrypted one with its password. It should list the same content both ways, comparing 15 significant digits for ASCII and 17 otherwise. It should also check that the embedded video comes back through the scene entity.